The memo cannot load or save its whole text from a stream or a file in a dependable way. A save that fails partway can leave a damaged or half-written file and still mark the text as saved. The wanted behaviour is this. Loading replaces the text, puts the caret at the start and clears the undo history. Saving writes the complete text with LF line endings by default. A failed save raises a clear error and leaves the text, the undo history, the modified state and any existing file untouched. A symbolic link is saved through to its target, and a replaced file keeps its permissions.

Right now the only way to write text out is WriteSelectionToStream. It brings the highlighting up to date for RTF and HTML, orders SelStart and SelEnd, and hands that range to WriteTextRange. A whole-document save could select everything and call it, but that would move the user's selection and caret as a side effect. So I am splitting the body into a private WriteRange(Stream, Start, End, Format). WriteSelectionToStream keeps its ordering and delegates to it, and a new WriteDocument writes the full range. WriteDocument does not touch the save point, so SaveToStream can decide separately whether to empty the undo log. How the SaveFormat setting, which defaults to sfUNIX, maps onto the Format bits still needs a look.

In SaveToStream I remember the stream position. After a short write I cut the stream back to that position and try again, up to three times, and then raise EFileSaveError "Could not save text to stream". Only a complete write clears the undo log and Modified. The pointer overload raises "Bad TStream instance" for null. LoadFromFile raises EFOpenError with the file name when it cannot open the file, and it must not clear the text before the open succeeds.

SaveToFile writes a new file beside the target, so the final replace stays on the same file system, and swaps it in only when complete. On error it raises EFCreateError naming the cause. It has to resolve a symlink first so that the link itself is not replaced, and copy the old file's permission bits onto the new one. Whether Title is updated under smoTitleAsFilename probably needs checking too. Tests should cover the retry count and the exact messages, that Modified and the undo log are unchanged after a failed save, that the original file survives a failed save, saving through a symlink, keeping permissions, and that the selection is unchanged after a save.